When I open a receipt and close it or move on without touching any field, the receipt list still treats the row as edited and reports unsaved changes. Writing the entry back stores every field again, even the ones that already hold the same value. I want writing an entry back to leave the row clean when nothing really changed, and to mark only the fields the user actually altered. Spurious "pending changes" confuse users, and they make saving and discarding behave as if there were edits to deal with.

Right now PutEntry writes all four columns unconditionally. It parses the date with records::ParseShortDate and stores a QDate or a null date. It stores the trimmed customer through textOrNull, parses the amount and stores it rounded to two places or as a null QVariant, and stores the remark through textOrNull. Whatever setValue does, it is called four times on every put. So a receipt that is opened and then written back unchanged probably ends up with four pending edits on its row, even though each value matches what was already there.

The cleanest comparison point already exists: EntryOf(list, row) turns a row into the same ReceiptEntry text form that the editor shows. If I read that first and call setValue only for fields whose incoming text differs from the shown text, an untouched receipt produces no setValue calls at all. The alternative would be to compare the typed values after parsing, a QDate against the stored date or a double against the stored number. That means repeating the parsing and rounding rules, and it runs into null and NaN comparisons. Comparing against what the user was shown is the real meaning of "left as it was", so I compare the text. I'll add a short comment in PutEntry saying why.

The edge cases are in how the text is normalised. For date, customer and amount I compare the trimmed input against the shown value, because those fields are trimmed before they are stored, and stray spaces should not count as an edit. The remark is stored without trimming, so I compare it untrimmed as well. That keeps the comparison in line with what would actually be written. An amount typed as "100" when the row shows "100.00" compares unequal and gets written. That is harmless, because the stored rounded value is the same number, but it is not a strict no-op. An unparsable date or amount would not reach here anyway, because CheckEntry rejects it first. An empty date or amount that differs from the shown text still writes a null, as before.

There is one thing I need to confirm. EntryOf has to format values exactly as the editor fields were filled from it: the short date text, the amount text, and an empty string for nulls. Otherwise every comparison would fail and nothing would improve. It is defined just below PutEntry, so I'll check that its output is what the dialog loads.

While I'm in this file I'm also rewrapping a few long lines to the narrower column width used elsewhere. These are the query in OpenReceipts, the COUNT query in CustomerExists, and the date and amount messages in CheckEntry. The test helpers get the same rewrapping. None of this changes behaviour.

A test should open a receipt, put back the entry that EntryOf returns for the row, and assert that the list has no pending changes. It should then change only the remark, or only the amount, and assert that the row now has a pending change and that saving stores the new value while the other columns stay the same. A case with surrounding spaces on the customer name should also stay clean.